When a panel holding numeric edit fields is destroyed while the user has typed into a field but not committed it, the destruction takes focus from the field. That commits the half-typed text into the model and can touch a half-destroyed panel. Closing a panel should leave the model untouched. For the system panel, this means the subwoofer threshold stays unchanged and no group 9 send is queued.

When a shown panel is torn down, the focused CNumEdit loses focus. Its focus-out handling treats text typed but not committed as something to commit, because m_bModified is still set. By then the panel's own destructor has run, or is running, so the commit goes into a model through a panel that is partly gone. On the system panel this changes the subwoofer's reduce threshold and marks group 9 pending. The channel panel, the mic panel and the main view have the same shape.

I add a static CNumEdit::DropTypedText(owner) that clears m_bModified on every CNumEdit child. Each owning destructor calls it first. CSystemDlg needs a new destructor for this. Blocking signals or removing focus by hand would depend on the order in which widgets are torn down. Clearing the flag leaves nothing to commit whatever that order is. The test types "-20" into the threshold field, resets the panel, and checks that the threshold is unchanged and IsGroup9Pending is false.